The GUI test binaries embed their own sanitizer suppression lists for the window system's libraries. These lists are hand-copied string literals in the test entry point, and lsan.supp and tsan.supp hold the same lists for running the program itself. The two copies can drift apart, and nothing flags it when they do. There should be one source for each list: the supp files should drive both the test binaries' built-in defaults and the program runs that test-all launches, so that adding or dropping a library happens in one place.

Right now `__lsan_default_suppressions` and `__tsan_default_suppressions` in the test main return long literal strings. One names GTK, GLib, Pango, Cairo, dbus, X11 and similar libraries. The other is a shorter race list. The comments admit that lsan.supp and tsan.supp "hold the same list". That is the problem: two hand-kept copies. The tsan list is already shorter than the lsan one. That may be intended, since leaks and races come from different libraries, but it shows how easily the copies can differ without anyone noticing.

I want the hooks to return constants, `kLsanSuppressions` and `kTsanSuppressions`, declared in a `suppressions.h` that is probably generated at build time from lsan.supp and tsan.supp. The file's text would be turned into a C string literal, so the supp files become the only source. I could instead drop the hooks and rely on LSAN_OPTIONS/TSAN_OPTIONS in the environment. But the point of the defaults is that the test binaries need no environment to run. Generating the header keeps that and removes the duplicate list. The comment above the hooks gets shorter: it should say where the lists live and that test-all passes the same files to the program.

Other things need checking. The build needs a rule that makes `suppressions.h` from the two supp files, with the right dependencies, so that editing a supp file rebuilds the test. Comments or blank lines in the supp files have to survive the conversion: the sanitizers accept `#` comments in suppression text, but quoting and newlines must be escaped correctly. test-all probably needs to set `suppressions=` for the program runs. To check it, I would run a GUI test under ASan/LSan and then TSan and confirm that no GTK/GLib reports appear. I would also confirm that removing a library from a supp file makes its report show up again, which proves the header really follows the file.